Exporting a list to an .xlsx workbook depends on finding the workbook library at run time under one fixed library name. When that name doesn't resolve on a machine, for example because of a different installed version, a static build, or a package that doesn't declare the dependency, the export fails only at the moment of writing, with "the workbook library cannot be loaded". Text exports keep working, which hides the problem. I want the workbook library to be an ordinary dependency of the program, so that .xlsx export works wherever the program runs, or the missing library shows up when the program is installed or started.

Right now the exporter never calls libxlsxwriter directly. On the first workbook write, the `Xlsx()` accessor opens `KOLVEX_XLSXWRITER_SONAME` with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then looks up six entry points with `dlsym` (`workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_number`, `worksheet_write_string`, `workbook_close`, `lxw_strerror`) and stores them in a function-local static `XlsxLibrary`. If the open or any lookup fails, the static keeps an error string, and `WriteXlsxFile` turns it into a `WriteError` saying the workbook library cannot be loaded. The comment explains why it was built this way: loading the library and its own dependencies (libcrypto, minizip, zlib) at every start would make a text export spend more time loading than working.

That trade comes with real costs. The soname is fixed when the build happens, so a system that ships a different soname breaks .xlsx export without any sign until someone tries it. A static build can't work this way at all. Tools that read the binary's needed libraries never see xlsxwriter, so packages can leave it out. The failure only appears on the xlsx path, far from where the real problem lies.

I'm going to link the library directly and call its functions by name. I could keep the lazy loading and make it sturdier by trying several sonames, adding search paths, or falling back to a linked copy. All of those keep the hidden dependency and add more code to maintain around six calls. I accept the start-up cost the old comment warned about. A visible, resolvable dependency is worth more than the time saved on text exports. If the cost ever turns out to matter, it should be measured then, not guarded against ahead of time.

Inside the file, `WorkbookCloser` and `Check` call `workbook_close` and `lxw_strerror` directly. `WriteXlsxFile` no longer has the library-loading check or a local `xlsx` reference. The `<dlfcn.h>` and `<type_traits>` includes go away, since they only served the loader. The other checks stay as they are: the column overflow check, the null checks after creating the workbook and adding the worksheet, and the final `Check(workbook_close(workbook.release()), path)`. Releasing before that last close still matters, so that the deleter doesn't close the workbook a second time. When an exception is thrown mid-write, the deleter still closes the workbook, the same as before.

Outside this file, the build probably defines `KOLVEX_XLSXWRITER_SONAME` and may link `dl` only for this loader. The define should be removed, xlsxwriter should be linked into the target, and `dl` should be dropped if nothing else uses it. That still needs a check. Packaging metadata and any documentation that calls the library optional at run time need the same review. Any test or message that expects the "cannot be loaded" text has to change, because that path no longer exists.

A test should write a small list with an empty cell, a plain decimal in a number column, text in a number column, and header text. It should confirm the file is a valid workbook, that numbers come out as numbers only where `ExactNumber` accepts them, and that empty cells stay empty. A second test should point at a path that can't be written and check that the error comes from `WriteError` with the library's own reason. A build-level check that the binary lists xlsxwriter as a needed library would pin down the dependency itself.